The source code does not follow a single formatting style. Trailing comments sit one space after the code in some places and two spaces in others. Short switch cases are sometimes put on one line with their action and sometimes split. Long calls and range-for loops wrap in different ways from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real changes.

This file has the same drift as the rest of the tree. The comments after `descriptor`, after `gHeldLock`, and after the closing braces of the anonymous namespace and `qor::xml` use a single space, but the formatter wants two. In `loadDocument` the `Read` and `NotRegular` cases put the label and the action on one line, while the other cases already break after the label. In `watchForks` the `std::call_once` lambda is wrapped as a multi-line block even though the formatter would lay it out differently. I will take the formatter's output as it is and not tune it by hand. The other call sites of `readRegularFile` show the same one-line case pattern, so a per-file fix would just leave the inconsistency somewhere else.

I could hand-edit only the lines that look wrong. That would drift again, and a CI format check would still fail. Running the configured formatter over every touched file is reproducible. It also means I should not sneak in semantic edits: every switch must keep its exact cases, fall-through groupings and return values. The fall-through pairs in the FlexRay and APIX loaders are the things to watch, because a label must never be separated from the case it falls into. In this file the `fail` messages and the `break` for `Read` must stay identical. The `pthread_atfork` handlers in `watchForks` must also stay in the same prepare, parent, child order.

There is nothing new to test. I only need to confirm that the build produces the same behaviour: the existing unit tests for the XML load/save path and the file-transfer test pass unchanged, and the formatter in check mode reports no differences afterwards. Reviewing with whitespace ignored should still show the split case lines and the reflowed lambda, range-for loop, `ASSERT_EQ` call and test helper one-liner.